The pool and tree-walk headers sit beside the public LinkedTrie header, so anyone using the library cannot tell which headers form the supported interface. They should be clearly marked as internal. Comments should also stop quoting one-off timing figures that readers cannot check.

Right now this file, the copy of a store's nodes, includes "wordstore/NodePool.h" and "wordstore/TreeWalk.h" right next to "wordstore/LinkedTrie.h". That puts node-pool and walk helpers at the same level as the class users actually include. I want the two helper headers under a wordstore/internal directory, so the location itself says they are not part of the interface. I prefer that to leaving them in place with a comment, because a path is visible at every include site. Every file that includes them has to follow, including the insert, remove, completion and freeing code and the pool's own source. I still need to look at install rules and any tests that include these headers by their old paths.

While I am in copyNodes I also want to drop the quoted result, "about a third of the time" on a shuffled 663,000-word list, and keep only the reason: adjacent slots instead of scattered nodes. The prefault comment in the pool source has the same problem with its 85 ms and 5 ms figures, so it gets the same treatment. None of this changes behaviour. The test is that a clean build succeeds with no stale include paths left behind, and that the existing copy and lookup tests still pass unchanged.